A scale line in a catalog source takes any number of digits for each percentage. A very long value is accepted, but it cannot fit the dialog entry that is emitted for it. Such lines should be refused with the usual WIDTH*HEIGHT message and their line number. A mangled scale should never reach the catalog.

Today the scale parser checks only the shape of the value: digits, a '*', more digits, then the end of the line. After that it formats the value in quotes into a 64-byte `quoted` buffer through `FormatStringN`. Nothing limits how many digits there are, so a long width such as 1200…0*100 passes the check. The quoted copy then probably gets cut short, and a different value is emitted without any error. The catalog should hold exactly what the line says or refuse the line.

I prefer to bound each percentage to at most four digits rather than enlarge the buffer or check the formatted length afterward. Four digits is plenty for a percentage, and the whole value then always fits. I am also folding the three separate checks into one `ok` flag; every malformed case already gives the same failure message. The cases still refused are an empty side, a missing '*' and trailing characters. A test should add an overlong width to the malformed-lines table and expect line 1 and "WIDTH*HEIGHT".